Sprite-array objects cannot draw more quads than 16-bit indices address, kMaxQuads. A mesh asked for more is clamped, so the remaining particles never appear, even though the engine allows up to kMaxObjectSprites sprites per object. Such meshes should keep room for every requested quad up to kMaxObjectSprites, and indexed draws should cover all of them. Index buffers stay 16-bit. Meshes that fit within kMaxQuads must behave exactly as they do today, including how capacity grows. Range draws that start or end anywhere in a large mesh must draw the right quads.

Today AllocateQuads clamps the request to kMaxQuads and calls ReserveVertices. ReserveVertices in turn clamps to kMaxVertices before growing the vertex buffer. The index pattern is written for indexCapacity_ / 2 quads, and Draw issues a single DrawIndexedPrimitive with base vertex 0. SetIndexedPrimitiveCount clamps to indexCapacity_, and ClampTriangles and DrawObject in the light renderer also bound their counts by IndexCapacity. Every path therefore caps at what one 16-bit index buffer can reach.

The quad index pattern repeats identically every four vertices, so I do not need 32-bit indices or a larger index buffer. One buffer holding kMaxQuads quads of pattern can be reused for each batch by moving the base vertex. I will split the grow logic out of the clamp. MakeVertexRoom grows the vertex buffer without clamping, and ReserveVertices keeps its kMaxVertices clamp around it. MakeQuadRoom grows vertices for all n quads but indices only for min(n, kMaxQuads). It also caps the pattern it writes at kMaxQuads, so indices never wrap past 65535. AllocateQuads keeps its kMaxQuads clamp, so existing callers do not change. A new AllocateQuadBatches clamps to kMaxObjectSprites instead.

The draw side needs a shared helper in a new header. It splits a (vertices, startIndex, triangles) range into batches of at most 65536 vertices, each with its own base vertex and a start index local to that batch. Draw and the three DrawIndexedPCT* paths call it in place of DrawIndexedPrimitive. The triangle bound also has to change. A TriangleCapacity accessor returns 2 * (vertexCount_ / 4) once vertexCount_ exceeds kMaxVertices, and indexCapacity_ otherwise. SetIndexedPrimitiveCount, ClampTriangles and DrawObject switch to it. The sprite-array code that allocates the mesh probably also needs to call AllocateQuadBatches; that still needs a look.

The edge cases sit in the batch splitter: a range within one buffer passes through unchanged, zero triangles draw nothing, and a range that crosses a batch's end is split in two. A start in a later batch maps to a local index, a range running past the last quad is trimmed, and a start wholly past it draws nothing. Each of these belongs in a table test. A mesh test should check that capacity only grows across requests and that the index capacity stays at 2 * kMaxQuads. It should also check that an oversized request stops at kMaxObjectSprites and that the pattern's last quad is 65532..65535.